The site exporter hard-codes the riddle folder as "dmmy" and writes files from its own relative names such as "update.html" and "index.html". The server and the catalogue keep their own copies of these paths. If the riddle path contract shared with the game ever moves, the exported folder can stop matching what the server serves and what the client expects. The exporter should take every page location from the same definitions the server uses, and it should render pages the same way the server does.

Today ExportSite creates root/"dmmy" and reports that name if creating it fails. Its write lambda takes a path relative to the root. Riddle pages use RiddlePath(id) with the leading "/" stripped at the call site, while the update and index pages are passed as bare literals. Pages come from catalog.Page, BuildUpdatePage and BuildIndexPage. Those builders are moving out of the catalogue into a shared site-pages module, so the calls become RiddlePage(catalog, riddle), UpdatePage and IndexPage. The riddle path prefix and suffix now come from the game contract.

I'll have write take site-relative paths, the same strings the server routes on. A small helper, Below, drops the leading "/" and joins the rest onto the root. Then riddles use RiddlePath, the update page uses UpdatePagePath, and the index uses "/index.html". I could hard-code a folder name taken from the contract, but deriving it is better: I take the parent of Below(root, RiddlePath(FirstRiddleId)) and create that directory. That way the folder follows whatever the contract says, and the error message names the real folder. Below assumes every path starts with "/". All three sources do, but it is worth keeping in mind.

A test should export a small catalogue and check three things. Each riddle file must sit exactly at root plus RiddlePath(id) without its leading "/". The update file must sit at root plus UpdatePagePath without the "/". Each file's bytes must equal what the server returns for that path. A failed directory creation should report the derived folder.